On PostgreSQL, the reference scan looks for other text columns that might hold card numbers, but it misses any table or column the login has no rights on. With the login the README asks for, which has rights on only the two library tables, everything else disappears from the scan without a word. The user is left believing no other column holds card numbers. The scan should still check and count every column it can read. It should also name each character column it may not read, whether a whole table or a single column, so the user knows what to look at.

Today `candidates()` builds the PostgreSQL list from `information_schema.columns` joined to `information_schema.tables`. It keeps base tables, drops the system schemas and `pg_temp%`, drops `lib_people` and `lib_jieshu`, and accepts `character varying`, `character`, `text` or a `citext` udt. `scan()` then walks every column it gets back. The problem is the source. `information_schema` only lists columns the current login holds some privilege on, so a restricted login never sees the tables it cannot read. The scan reports nothing about them, and that silence looks like "no other references".

I will read the catalogue directly instead: `pg_attribute` joined to `pg_class`, `pg_namespace` and `pg_type`. It lists every relation whatever the login's rights. Alongside each column I will compute whether it is readable: the login needs `USAGE` on the schema and `has_column_privilege(..., 'SELECT')` on that column. The column check covers both a table-wide grant and a grant on single columns, so a partly granted table is split correctly. I prefer this to trying a `select` on each column and catching "permission denied". On PostgreSQL a failing statement can abort the surrounding transaction, probably, and the failure would have to be told apart from other errors. Asking the catalogue up front keeps the scan's own statements clean.

Moving off `information_schema` means redoing its filtering by hand. I will keep ordinary and partitioned tables (`relkind` 'r' and 'p'), skip system columns (`attnum > 0`) and dropped ones, and keep the same schema exclusions plus `pg_toast%`. The `like` patterns will escape the underscore, since a bare `_` is a wildcard. Type matching moves to internal names: `varchar`, `bpchar`, `text`, `citext`. Through a left join on `typbasetype`, a domain over one of those counts as its base type. The order stays schema, table, column position.

The row callback will set `column.readable` from the fourth value, and only on PostgreSQL. The SQLite branch and the other dialect return three values and should count as readable. That means `Column` needs a `readable` member, and `Result` needs a `forbidden` list of names. In `scan()`, `columns` can then no longer be const. Before timing starts, I will remove every unreadable column from it, appending its `name()` to `result.forbidden`. The loop then touches only what it may read. Whatever presents the scan's result probably has to show the forbidden names too, and that still needs a look.

The test should create a role with usage on `public`, rights on the two library tables, column-level select on `lib_fine` (`fi_id`, `fi_note`) and full select on `lib_open`. `lib_hold` gets no grant at all. Running the scan as that role, `found` must be exactly `fi_note` and `op_card`, one row each, with the counts right. `forbidden` should name `fi_card` and `ho_card`, covering both the single-column case and the whole-table case. The test must drop the tables and the role afterwards.